While the recipe editor is open with the nutrient database window beside it, moving to another ingredient line with the arrow keys or a mouse click does not relabel the database window. It only follows the line when a cell edit starts or ends, so Connect can file an item under the wrong line. Also, closing the editor without OK while a cell is still being edited should keep what was typed, so the usual "discard changes?" question covers it. That text should not reach the aisle or preparation lists or link the line. A value the cell refuses should keep the editor open.

Today the editor learns that a row was entered only through IngredientTableEnteringRow. That handler passes the line's ingredient name and link to TheEditorLinks().LineEntered, which is how the database window keeps its label and its connect target. The table raises that event only when a cell's edit begins or ends. Plain navigation with arrow keys, mouse clicks or SetActiveCell from code moves the active cell without telling anyone. The window then keeps describing a line the user has left.

I'll bind the table's "IngredientTableActiveCellChanged" cell-notify event to a new handler. The handler remembers the last row it entered in an int32_t enteredRow_ that starts at -1. When the row differs, it forwards to IngredientTableEnteringRow. Column moves within the same row are ignored, so the window isn't relabelled on every Tab between cells. I'm reusing the existing entering handler rather than calling LineEntered directly. That keeps the noAutoConnect_ rule and anything else it does in one place. The table's own EnteringRow notification can still arrive for the same row. That probably just repeats the same label, which looks harmless, but it's worth confirming LineEntered tolerates it.

FormClose currently does nothing; it only holds an empty check on NutritionLink. If the dialog closes while a cell editor is open, the typed text is lost silently. I want the pending edit stored into its line, so the caller compares the recipe, sees the change and asks "Discard the changes you've made?". IngredientTableDoneEdit, however, also calls LinkLineByName for the name column and RememberLinePreparation for the preparation column. A cancelled edit should feed neither list. So I'll add KeepCellEditQuietly. When the table is editing, it clears a cellEditFeedsLists_ flag, calls StopEditingState(true), and restores the flag. DoneEdit still strips field separators but skips those two calls while the flag is clear. If the table refuses the value, StopEditingState returns false. FormClose then sets Action to caNone and the editor stays open. An OK close (ModalResult == mrOk) is left alone, since OK already ends the cell edit through its own path.

The F1 help handling in FormKeyDown gives up its spot here. The header also gains LeaveGridByTab and TurnPage for Tab out of the grid and the notebook page keys. Probably the form's key handling is being reorganised alongside this change. I need to check that F1 still reaches the help topic afterwards. The header needs declarations for the new handler, KeepCellEditQuietly, the flag and enteredRow_.

Tests should walk the editor's grid with the arrow keys and with clicks on cells. After each move, the database window's recipeing caption should show that line's ingredient. Connect should then link the line it names, both in EditLink and in the aisle list. Cancelling after an edit should raise the discard question, and the edited text should be in the line without being linked or added to the preparation list.